The printed sheet needs short labels for each knob and button. Today a record's message can only be worded at full length, as in "Controller 7 on channel 1". That is too long to fit under a control on a printed layout. Each pot and button should get a compact label such as "CC 74 ch 1" or "Note C4 ch 10", with notes named the way the MIDI monitor names them. A pot should also show its range when that range is not the full 0-127, and a button should show the value or velocity it sends.

RecordWords already words records for the sheet, the overview's cells and the conflict list. `message()` gives the long form, built from `image::FieldText::eventType` and "on channel". Nothing gives a terse form, so I am adding three static helpers: `brief`, `range` and `buttonValue`. The printed sheet can then ask for exactly the pieces it lays out. I am not trimming the output of `message()` instead, because that wording is shared and the abbreviations ("CC", "Prog", "Ch AT", "Bend") only suit a label.

For notes I reuse `midi::noteName` and keep the text before the first space. That gives "C4" out of the monitor's "C4 (60)", so the names match what users see elsewhere. `noteName` only makes sense for 0..127, so larger bytes go through `dataText`, as every other byte does, and are shown as the stored byte ("0x82"). The channel is `status % 16 + 1`. The default branch covers meta events and reuses that low nibble as the ID. A status below 0x90 lands in the 0x8 case and reads "Note Off". `range` returns an empty string only for exactly 0 and 127. A reversed range such as 127-0 is still shown as written. `buttonValue` returns nothing for program change and channel aftertouch, "vel" for note statuses and "value" for the rest.

The header comment needs to list the printed sheet as a consumer, and each new function needs its own comment with examples. The tests should cover every status family and a note at each end of the MIDI range (C-1, G9). They should also cover raw bytes the pages cannot show: status 0x05, a number of 200 and a note of 130. Finally they should check a partial range and a reversed one.